Running a statement in the SQL workbench blocks the whole main window until it finishes. A long query cannot be watched or stopped, and the window does not respond while it runs. Statements should run beside the window, with progress shown and a way to stop them. The tests for running SQL need to keep working once execution no longer finishes synchronously.

The test helpers run SQL by triggering Akce_SpustitSQL and then read the result at once: recordCount, the counter label and the log. That works only while the action runs the statement synchronously. Once the window hands statements to a worker, the trigger returns before the query has finished. The dataset would not be active yet and the log would not be written. So every path that starts a statement in the tests has to wait. I'm adding a runActive helper that triggers the action and then calls the window's pockatNaPrikaz. The existing run helper goes through it, and the selection case in RunningSqlAndTheLog uses it instead of a bare trigger. The F9 key test goes through the editor's key handling, not the helper, so it calls pockatNaPrikaz itself before checking isActive and "3 z 3".

The window also gains a plan-and-statistics option, which probably defaults to on from settings. With it on, each statement writes extra lines to the log. RunningSqlAndTheLog compares the log against exactly three lines per statement, so it turns Akce_PlanAStatistiky off first. The tests should pin down that results and log entries only appear after the wait, and that a selected delete still runs and commits.